Some lines in the test sources run past the project's column limit, and include blocks are not in sorted order. The shape these lines take depends on who typed them, so layout noise ends up in real changes. The wanted outcome is that every test file matches the project's automatic formatter. This is a pure layout cleanup, and no test's behaviour changes.

In this file, two spots do not match what the formatter produces. One is the kCalculados entry for "data/comentarios/filtrocom.cpp", whose identifier expression "b.def.cIdDialogo" and list of three dialog names ("FiltroComRex", "FiltroComDep", "FiltroComRa") all sit on one line, longer than its neighbours. The other is the EXPECT_TRUE around std::any_of in the backup step, where the lambda that checks for "ProgressoCip" is wrapped by hand. The formatter would instead keep the lambda as the last argument with a brace-broken body. I run the formatter rather than hand-fixing, so the result is exactly what it would produce. The other files get the same treatment: sorted includes, column-limit wraps, aligned trailing comments on DEFFILTROCOM.

The edge case to watch is reordering includes. Sorting puts angle-bracket headers like <cerrno> and <gtest/gtest.h> among the Qt and POSIX ones, so I still need to check that no header relies on an earlier include. The table entry keeps its three names in the same order, and the lambda's check is unchanged. No new test is needed. The existing suite should build and pass as before, and a second formatter run should report nothing left to change.